The command-line `send` builds its own sender and batch, apart from the station the window and `serve` use. So a file whose connection failed or broke off is retried by the command's own logic, not by waiting for its person the way the window's files do. Private-transfer keys and identity also have to be handed to each command separately. `send`, the when-online send, and private chat should all go through the one shared station. Then retries, privacy and progress behave as they do in the window, and each command reports exactly one exit status.

Today SendCommand owns an UnseededRandom, a FileSender and a SendBatch built on the bind address. It appends each file to the batch, listens to the batch's row and cut-off signals and to the sender's status, progress and key signals, and keeps a private list, again_, of files to resend. Privacy reaches it through a setPrivacy override that is forwarded to the sender. WhenOnlineCommand has its own Presence and bind address. ChatCommand builds a PrivateChat from the identity and keys it was given. ServeCommand constructs and loads a Station of its own. So the window's send queue and waiting list are re-implemented beside the station, and a retried file does not wait for its person the way a window's would.

I want to pass a Station& that outlives the command, and drop the setPrivacy overrides, since the station holds the identity and keys. SendCommand queues its files on the station and listens to its signals in place of the batch's and sender's. Row signals now say which batch they come from, the queue or the files waiting for their person. Both queueCutOff and waitingCutOff feed one cut-off handler. The handlers become attemptEnded and cutOff, because an attempt may be the queue or a resend of waiting files. setRetry still makes the queue stop at a cut file only when retries are on, now through the station. Files put off for a retry wait on the station instead of in again_. The retry timer and deadline remain.

Sharing the station brings edge cases. Signals keep arriving after the command is done, so I need a flag to ensure finished is emitted only once, and a single finish path. Per attempt I must track whether any of its files still wait to be tried again. I must also note which files I have already reported as not sent, so that I stop waiting for them. keyChanged_ still means trying again would not help. ChatCommand needs a stopped flag, because the station's privateChatDone stays connected after stop. WhenOnlineCommand and ServeCommand drop their own Presence and station construction. Whoever creates these commands must build and load one station and pass it in; that code still needs a look.

Tests should cover several cases. With a retry time, a cut-off file waits and is sent again, going on from where it stopped when it was private. Without retries, the files after a cut one are still tried. A key change ends retrying. Files given up are not waited for. Stopping mid-wait gives the not-done status, and finished fires exactly once.